On a machine whose locale's short date format names the month, the dates it writes into its files cannot be read back by the program itself. The C locale's "d MMM yyyy" is one such format. Every locale should be able to read back whatever it writes. A machine running under the C or a similar locale must not produce files that nothing can read.

Today `windowsShortDate` turns a Qt short-date format into the form written to files. It only widens a two-digit "yy" year run to four digits, and otherwise copies the pattern as it is. That works for numeric formats. The C locale's short date is "d MMM yyyy", though, so its files carry a month name. The comment I'm adding says no reader of the files reads names, so `RegionalSettings::writtenForm().read` probably can't parse what `dateTimeToText` produced. I could teach the readers to parse month names, but names depend on the locale and the files are meant to travel between machines. So when the format names a month or weekday ("MMM" or "ddd") outside quoted literals, I fall back to ISO "yyyy-MM-dd". I detect that with a helper, `namesMonthOrWeekday`, built on `editPattern` so quoted text is skipped.

The test should run over C, sv_SE, en_US, de_DE, fr_FR, ja_JP and fi_FI. For each locale it writes naive date-times, one with single-digit day, month and time fields and one at year's end at 23:00. It then checks that the written form reads each back to the same stamp.